After a file is converted to STL, the user gets a final message and then has to find and open the new STL file by hand. The program should offer to open the result right away, in that same final message, but only when facets were actually written. The VRML import dialog should also list the compressed and alternate VRML extensions (.wrz, .wrl.gz, .vrml) so those files can be picked.

Right now convertCommand builds a ConversionRequest whose last field is true and ignores the result of runConversion. Judging from the tests, that flag probably makes runConversion show the final message itself. To put a question into that message, the view has to take over. So I set the flag to false, keep the ConversionResult, and return early if there is no finalMessage. Then I copy the message and, when outputWritten is set, facetCount is greater than 0 and an openConvertedFile callback exists, I append "Die STL-Datei jetzt öffnen?" and switch the buttons to YesNo. I show it through doc_.reporter->showMessage and open the output only on MessageAnswer::Yes.

Asking in a second dialog would also work, but the user would then face two messages in a row, so one combined prompt is better. An empty conversion or a failed write keeps the plain message and makes no offer. Runs that now end with the new "keine Dreieck-Facette" warning still show it as before. I should check that only the final message carries the question; the warnings from parsed.messages are shown earlier by runConversion. Tests need to pin down the exact appended text, the YesNo buttons, and that triangleCount becomes 2 after Yes and stays 0 after No. The .wrl filter entry changes to list *.wrz *.wrl.gz *.vrml, which matches the registry's path lookup for the aliases and gzip except *.vrml.gz, which the lookup takes but the filter does not list.